When the view is deep and held exactly, the Julia pane shows and draws the hovered or pinned parameter only as its 80-bit approximation. The caption prints that rounded value, not the digits the status line gives for the same pixel. The pane's picture is then the Julia set of a slightly different c. The pane should use the exact decimals of the point under the pointer or the pinned point, both in its caption and in what it draws. Its picture should match what the renderer produces for that exact parameter, so deep exploration stays faithful.

Today `DrawJulia` takes only a `PlanePoint`. It copies the view's place, switches the plane to Z, and always calls `place.exact.reset()`. The reason it gives is that the pane's home view belongs to the 80-bit arithmetic. It sets px and py from c and builds the caption from `ExactDecimal(c.X)` and `ExactDecimal(c.Y)`. `ShowHover` already asks `view_->PointTextsAt` for the pixel's exact decimal texts, but it uses them only for the status line. So on a view held exactly, the status line and the pane caption disagree. The pane's picture is also the Julia set of the rounded parameter, not the one under the cursor.

The fix is to hand `DrawJulia` those texts as well as the point. The texts are the real parameter. c stays too, because `juliaShown_` and the pinned comparisons work on the 80-bit values. Inside, I keep the exact place empty in the ordinary case and fill it only where the texts carry more than c does. The test for that is whether the texts differ from `ExactDecimal` of c's coordinates. If they do, I set `place.exact` to an `ExactPlaceTexts` holding just the parameter texts, with the other fields empty. That should make the pane draw in the proved arithmetic, the same way the renderer would for that parameter. I still need to check that empty centre and scale texts in `ExactPlaceTexts` are read as "take the home view" and not as an error. A simpler choice would be to always set exact from the view's texts, but that would push ordinary shallow views into the slower arithmetic for nothing. Comparing against `ExactDecimal(c)` keeps them unchanged.

Every caller has to supply the texts. In `ShowHover` I keep the pair from `PointTextsAt` as a whole instead of a structured binding, so I can pass it on. In `FollowPlaceInJuliaPane` the hover branch calls `PointTextsAt` on the hover pixel. The pinned branch has no pixel to ask, because the view may have moved since the pin. So the window must remember the pinned point's texts in a new member, `pinnedTexts_`, set together with `pinned_` in `PickAt`.

There is an edge case in `PickAt`. A click on the pinned pixel unpins, and that was decided by comparing the 80-bit coordinates. In an exact view, two different exact points can round to the same 80-bit c. So unpinning should also require that the texts match, or a click on a nearby distinct parameter would wrongly release the pin. The caption should print the texts directly, so it always agrees with the status line. `juliaShown_` still records only the degree and c. In the hover branch of `FollowPlaceInJuliaPane`, a move between two exact points that share an 80-bit c therefore won't redraw, which I accept for now.

The header declaration changes to match, with a comment on what `texts` means. The existing test also changes: it asserted that the pane had no exact place and matched the parsed 80-bit point, and that is now wrong. That test no longer needs DecimalText.h.

The new test should hover over an exact view. It should check that the pane's place carries an exact place whose px and py equal `PointTextsAt` for that pixel, and that the parameter label contains those digits. It should also check that the pane's command line asks for `--arithmetic proved`, and that the renderer's picture for that line matches the pane pixel for pixel. That pins down both what the pane draws and what it prints.